The result list has no way to see how many engines found a hit, and it cannot be reordered by clicking a column header. Users want a "Found By" column, with a tooltip naming the engines and their positions, and header-click sorting. Export should save the rows in the order they are shown.

At the moment the view binds three columns: description, URL and engine. Export writes m_rows.GetRows(), so it always follows the store's order. Once the list control can sort by a clicked header, or show results by rank, the store's order and the order on screen drift apart. An export taken from the store would then not match what the user sees. So I call m_pResultList->AppendFoundByColumn(kColumnFoundBy) right after the bound columns, so that "Found By" sits last. Export switches to m_pResultList->GetShownHits().

The other choice would be to sort the store itself. That breaks the rule that a "row" in this interface is always the store's, and the search worker keeps writing to the store. A separate shown-to-store mapping keeps the store untouched. The export comment stays honest: a running search may still add rows afterwards. A test should sort by a column and export. The file should come out in the shown order, and also in the search's order when no sort is applied.